Test helpers that wait for asynchronous work give up after 10 seconds by default. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, tests fail spuriously even though the work would finish. The default wait should be long enough to avoid these false failures.

WaitUntil polls a predicate until it holds or the deadline passes, then returns done(). Its default timeout is std::chrono::seconds(10). WaitForEnd on the fd-watching helper passes its own timeout to WaitUntil, and its default is also 10 seconds. Every caller that relies on these defaults gets 10 seconds. That is fine on a developer box but too short when the machine is loaded. In that case the predicate would eventually become true, but the test reports a failure first.

The simplest fix is to raise both defaults to 30 seconds and keep them in step. I am not patching individual call sites, because that would scatter magic numbers and miss future callers. A passing test still returns as soon as done() holds, so only a real hang costs the longer wait. Callers that pass an explicit timeout are unaffected. I should check that no test asserts a failure within a time window derived from the old default.